Writing a file to an SMB share today needs its whole content in memory first: the share back end only takes the file as a list of ready-made byte parts and pushes them out in one go. For large files produced on the fly, such as archives being packed, that means holding gigabytes in memory before the first byte reaches the server. The share back end should accept a file's content block by block as it is produced. Each block should go to the server as it arrives, with the same progress reports, reconnection behaviour and error messages as now.

The share back end's writeFileReporting currently does all the work inside one call to perform(). It sums the sizes of the parts and opens the file with O_CREAT | O_TRUNC the first time, or O_WRONLY on a retry. After a reconnect it seeks to the number of bytes the server has acknowledged. It then writes the remaining bytes of every part in pieces of at most kBlockSize and reports progress while written is below total. A dropped connection makes perform() run the lambda again, and that works only because every part is still at hand, so the lambda can skip what was acknowledged and carry on.

The shared FileSystem layer now has writeFileInBlocks, which takes a size and a FileProducer that pushes bytes into a FileSink. writePartsInBlocks adapts the old parts-based call onto it. The base implementation of writeFileInBlocks gathers everything into memory and then calls writeFile, which defeats the purpose. So the share back end needs its own override. The Windows and memory back ends get the same treatment, and I'll follow their shape. writeFileReporting just forwards to writePartsInBlocks, and writeFileInBlocks becomes a public override.

The hard part is reconnection. With a producer, the whole file no longer exists to replay. I could ask the producer to run again from the start, since FileProducer is documented as callable more than once. But that would rebuild the file's entire content for one dropped connection, and the layer never has to do it today. Instead I'll keep the file open between blocks in a ShareWriter sink that holds an optional OpenFile. Each write() goes through a private perform() that wraps m_fs.perform(). If no file is open, it opens one, creating it only the first time, and seeks to m_written. Then it runs the step. Within a step, offset counts what the server has acknowledged of the current block. If the connection drops mid-block, the retry reopens the file, seeks to m_written and resumes at offset. The current block is still in hand, and earlier ones are already on the server. When a step fails I call failed() on the file and reset it, so the next attempt opens a fresh handle. That matches the old file.failed() handling.

There are some edge cases. A zero-byte file gets no write() calls, so finish() must open the file as well as close it; running the close step through perform() does that, because opening happens before the step. The m_creating flag keeps the old "Cannot create file" versus "Cannot write file" distinction. It is set to !m_created at the start of each attempt, and a seek happens only once the file has been created, so a seek failure reads as "write", as before. If the producer delivers a different byte count than declared, I call throwWrongFileSize after finish(), like the other back ends. The final progress(size, size) is kept. durable stays ignored, and the comment explaining that moves to the new public method.

ShareWriter keeps references to path and progress, which is fine since it lives only inside writeFileInBlocks. It also needs access to the private perform(), OpenFile and the static helpers. As a nested class it has that access, but it must be declared after Call. parseSharePath, urlOf, open, lastError and fail are probably static or free, since the old lambda already used them unqualified. That still needs a check when compiling inside the nested class.

Tests should cover several cases. A multi-block producer should give identical content. A connection dropped mid-block should resume at the acknowledged offset without calling the producer again. An empty file should be created. A size mismatch should throw the wrong-size error. A failed open should report "Cannot create file". Progress figures should never go back and should end at size, size.